When a project's setting 1 holds 0, the set-up page's blank choice, the system settings dialog should show none of that setting's option buttons checked. Pressing OK without picking one should leave 0 both in the project and in the SW frame sent to the relay. A project with the blank choice should come out of the dialog exactly as it went in, with no value the user never picked.

Setting 1 is edited through a group of three option buttons (1200, 1201, 1202), and a stored value of 0 has no button of its own. The likely faults are that the dialog maps the stored value onto a button index when it opens, or that OK reads the checked index back as a value. Either way 0 would not survive a round trip: a button could end up checked and a nonzero value stored and sent. I want 0 to leave the whole group unchecked. When OK finds nothing checked, it should keep what the project holds instead of choosing for the user. Defaulting to the first button would be simpler, but it would quietly change the project and the relay whenever someone only opens the dialog to look.

The test sets setting 1 to 0 and uses station 1 on both sides. It clears the relay log and checks that all three buttons read BST_UNCHECKED. It then presses OK and expects IDOK, m_sysSettings[1] still 0, and a second request equal to the logged SW frame "SW200011" for station 1. That frame carries language 2, '0', setting 3 at 0, setting 1 at 0, and settings 2 and 4 at 1. Picking a button by hand should still store and send its own value as before.